The clean step's source mixes two jobs: it removes the fill files from a volume, and it also builds the user-facing texts for that step (the confirmation question, the summary) and its JSON report. Every other step keeps its report texts and JSON, such as qjPoll, qjFill and qjRead, in the shared report-texts module. The clean step's question, summary and JSON should live there too, so that the clean module holds only the file operations. What users see and the report output must not change.

Right now the clean module defines oClean and, below it, qsClean_Question, qsClean_Summary and qjClean. Because of those three functions it includes Functions_Text, which probably supplies qsSize_Text and qsBytes_Text, and QJsonArray, which qjClean uses to turn the removed and kept lists into arrays. The formatters don't touch the filesystem. They only read a byte count, or a cClean_Result and a string. So they belong next to qjPoll, qjFill and qjRead in the report-texts file, which the clean module already includes. I'll move them unchanged rather than rewrite them. The Russian strings, the "раздел не опрошен" fallback for an unpolled volume, and the "bytes" field as a double all stay exactly as they are. Once they are moved, the clean module can drop its Functions_Text and QJsonArray includes. It still needs QFile, QFileInfo and cerrno for oClean.

There is some follow-up work. The report-texts file needs qsSize_Text, qsBytes_Text, QJsonArray and the cClean_Result definition visible, and I still need to check its includes. The declarations probably have to move from the clean header to the report-texts header, and any caller that used only the clean header will need the other one. Tests should show that the output is byte-identical in each case: the question for a given size; the summary when the volume is not polled, when nothing was removed, when some files were removed, and when there are kept files; and the qjClean fields for both the polled and the unpolled case.